The review code in this file keeps its file-local helpers in two separate unnamed-namespace blocks. One sits near the top. A second one, holding only the helper that finds the last turning move, is opened again further down between the public functions. A reader has to look in two places to see what is private to the file, and the layout suggests the second block is special when it is not. I want all the file's private helpers gathered in the one block at the top. Nothing about how a game review or its turning move behaves should change.

The file now has two unnamed namespaces. The first holds VerdictOf and closes before CellOutcomes. The second is opened after SummariseReview only to hold LastTurningMove, just ahead of FindTurningMove. LastTurningMove walks the review's moves and gives up with an empty result as soon as a move has no verdict (vdNone). Otherwise it keeps the last move by the given side, not made by the computer, whose value dropped in the sense that fits the outcome. For a lost game that is a move from anything but a loss to a loss, recorded as tkLost. For a drawn game it is a move from a win to something less, recorded as tkMissedWin. The found entry keeps the cell, the better move and the value before.

I plan to move the function unchanged into the first namespace, right after VerdictOf, and drop the second namespace entirely. The other option is to leave it where it is, near its only caller. But a second unnamed namespace opened partway down the file looks as if it serves some purpose, and gathering the helpers matches how VerdictOf is already placed. Moving it earlier in the file cannot break lookup, because FindTurningMove comes after both spots. It has no dependencies of its own beyond the types already declared. I keep its comment with it, word for word.

Nothing else needs to change for this file. Alongside it I am only re-wrapping a header comment and adding a blank line before the learning section. Since behaviour is identical, the existing tests around FindTurningMove are what should pin it. They should cover a lost game whose last own drop to a loss is found, and a drawn game reported as a missed win. They should also check that computer moves are skipped and that a review containing an unjudged move yields an empty result.